Rendering a single picture of a large object currently pays to copy its vertices into GPU buffers, although they are used for that one frame only and the scene already holds them in memory. For one-off renders such as exports or thumbnails this is wasted time and memory. I want a way to ask the renderer to draw straight from the scene's own vertex lists. In that mode the only data uploaded should be the index lists. Smooth, flat and vertex modes must still draw the same triangles and points, in the same runs and order as the buffered path.

Today the buffered path draws a smooth object by indices into its own vertices. The existing test checks a strip of 200 triangles, with a face group covering the first 70 and last 20, drawn as the group's 90 triangles and then the 110 others. In flat mode it draws 270 corners with one DrawArrays from 0 and no DrawElements. The vertex data probably goes through BufferData before any of that. For a single picture that upload is pure overhead: the scene's SceneVertex array is already laid out to be read in place.

I will add a draw path the caller chooses on the renderer, a scene-memory path. It leaves the buffered path alone instead of changing it, because the buffered path is still right when a scene is drawn many times. In smooth mode it points VertexPointer at strip.vertices.data() with a stride of sizeof(SceneVertex). It sets the pointer once per run, which gives two calls for this strip. The only upload is the element array: 600 uint16 indices for the 200 triangles. The second run is then a DrawElements of 330 indices at a byte offset of 270 indices. I keep 16-bit indices, and any fallback for objects with more vertices than that allows still needs a look.

Flat mode is harder, because flat shading needs per-corner normals that the scene does not store. I will build the flat corner list once and reuse it across runs, rather than rebuilding it per run. Both VertexPointer calls should then carry identical arguments, and that pointer must not be the scene's vertex pointer. The flat draw needs no BufferData at all, and the second run becomes DrawArrays from 270 for 330 corners. Vertex mode points at the scene's vertices once and uploads an index list of the 202 strip vertices (101 columns times two rows). It then draws them as GL_POINTS from offset 0.

To share the fixture between tests, I will move the strip into a Strip() helper that returns the SceneObject. The existing test keeps its assertions unchanged. The new test must take its reference to the object after assigning it into f.scene.m_objects, because the pointer it compares against has to be the scene's own copy and not a temporary.

The test should pin down four things. The vertex pointer equals the scene's vertex storage in smooth and vertex modes. Exactly one BufferData happens per smooth and vertex draw, and it is for GL_ELEMENT_ARRAY_BUFFER with the expected byte size. The flat draw uploads nothing and reuses one corner list for both runs. The draw ranges match the buffered path's 270/330 split. Those checks together show that no vertex is copied and that the picture does not change.